When an on-disk, writable Tessel store is opened with persister or merge-plan options that fail to parse, Open still succeeds. The persister and merger then never run, so every batch and Close hang forever. Open should fail at once with a clear parsing error instead.

Today Open checks only whether the store is on disk, writable and without its directory yet, then goes on to create the directory and start the background work. The persister options and merge-plan options are parsed later, when the background threads start. If parsing fails there, those threads probably just never run. Batches and Close then wait for a persist that never comes, and the only symptom is a hang. The fix is to parse both configs early in Open, with ParsePersisterOptions and mergeplan::ParseMergePlanOptions, and return Fail with a message prefixed "persisterOptions json parsing err: " or "mergePlannerOption json parsing err: ". I do this before MakeDirs, so a bad config leaves no new directory behind. I check only when the store is on disk and not read-only, since in-memory and read-only stores probably never start those threads.

Parsing twice is cheap. I should still check that the later parse in the thread startup agrees, so the two never disagree. A test should open a store under a path, giving the tesselPersisterOptions key and then the tesselMergePlanOptions key with fields of the wrong type. It should assert that NewTessel succeeds, that Open fails, and that each error message starts with the matching prefix.